Deleting all of an organisation unit's information can go ahead even when the unit should be refused, for example because it is locked. This happens because the refusal check runs before the deletion's transaction starts, so the situation can change in between. The check needs to hold at the moment of deletion. When deletion fails, the user should also see the server's reason.

DeleteAllInformation currently asks the question, prepares the log entry, opens a db::Transaction and calls Pro_DelInfo. Any business check, such as the one TfmOrgManage::DeleteUnit makes for a unit, is done by the caller beforehand, outside that transaction. Another user can change things in between. The editor is generic, so I don't want org-specific rules inside it. Instead it can take an optional guard, a std::function from db::Connection& to QString. The guard runs inside the transaction before Pro_DelInfo. If it returns text, the editor shows it with information() and returns false, and the transaction rolls back when it goes out of scope. The default is empty, so the other callers don't change. The header needs <functional>.

The org form passes a lambda capturing unit.code that calls records::LockedOrgDeletionRefusal. It probably keeps its earlier check as a fast path. The catch should add svc::ErrorText(error) under the fixed message. Tests should cover three things. A guard refusal shows its text, deletes nothing and writes no log. An empty refusal deletes as before. A guard that throws gives the warning with its reason.